vesk-index has no way to report on the maps it manages. To learn how many records the maps hold, how large and old they are, whether their indexes can still be used, which generation is installed, or when fetch or sync last ran, an operator has to dig through files by hand. Monitoring cannot tell when a host is serving stale or broken maps. I want a `vesk-index status` command that reports all of this as text, JSON or Prometheus metrics and exits non-zero when the maps are stale or unusable. The staleness threshold should be configurable.

Today tool_main accepts three commands of its own: build, check and install. It hands sync, publish and fetch to run_program, and anything else gets "unknown command". All options land in one InstallOptions, whose fields cover every command. applies() decides which options a command accepts: the map, config and id options apply everywhere, --strict and --no-wait apply to everything but check, and the rest apply to install only. The usage text does not list sync, publish or fetch either, even though the dispatcher knows them.

What is missing is a read-only health view. Fetch already keeps state in a state directory (its help gives /var/lib/vesk-index as the default) and checks a manifest's age against a max_age. Nothing, though, tells a monitoring system after the fact whether the installed maps are fresh and their indexes usable. Status belongs in this tool, next to check, rather than behind run_program in the fetch program. It needs the same passwd and group map paths, the same config handling and the same knowledge of maps and indexes that check and build use here. The reading and formatting go into their own module, behind StatusOptions and run_status. This file only parses options and dispatches, the same way install hands off to run_install.

I add three status-only options: --state-dir, --max-age and --format. applies() must accept them for status alone, and --strict and --no-wait must stop applying to status, because status installs nothing. I parse --format as soon as it is seen and store it as a StatusFormat enum. An unknown value is a usage error that names the three choices, so a typo fails at once instead of falling back to text. The missing-argument message also needs an entry for each of the new options, or they would fall through to "needs a map path".

The --max-age default is the subtle part. It should be the [fetch] max_age from the config, so that status calls maps stale at the same point where fetch would refuse a manifest. An explicit --max-age wins. Because an invalid value can come from either place, I track where it came from and put config.where(*e) into the error, so a bad config line is reported against the config file and not against a flag the user never typed. I parse with parse_duration and also reject anything below 1, since a zero age would mark everything stale. When neither source is given, max_age stays empty and status.max_age keeps whatever StatusOptions sets. I still need to confirm that default matches the 7d in the help text.

Besides this file, the change needs state.h to provide kDefaultStateDir, shared with fetch so the two agree on the directory. It also needs status.h for StatusOptions, StatusFormat and run_status. parse_duration is probably the helper fetch already uses for its own --max-age, and I have to check that it is declared in a header this file includes. The usage text gets a status line plus lines that point sync, publish and fetch at their programs. The command list gets a status entry that states the exit 1 on staleness.

Tests should cover these cases: status is accepted; --format rejects values other than text, json and prometheus; --max-age 0 and non-durations are usage errors; an invalid config max_age produces an error that names the config location; a --max-age given on the command line overrides the config; --strict and --no-wait are refused for status; --state-dir is refused for install; and status exits 1 when the maps are older than the threshold and 0 when they are fresh.